Exporting to a spreadsheet from the log window and from the award status view works the same way in both places, but each one carries its own copy of the logic. That logic picks the output folder, names the timestamped xlsx file, shows the progress meter, reports errors and opens the file in LibreOffice Calc or the desktop default. The two copies can drift apart. Both exports should share one behaviour.

Today LogWindow::exportSheet has a fixed sequence. It builds a path in ws().programDir(), or QDir::tempPath() when that is empty, with a "Log" prefix and a yyyyMMdd-HHmmss timestamp. It runs logbook::exportSheet inside ui::messages().meter, and the meter caption changes depending on `calc`. On failure it shows a stop message unless the user cancelled. For the Open Office button it tries to start libreoffice with --calc, and otherwise it falls back to QDesktopServices::openUrl, with an info box naming the path if that fails too. AwardStatusView::exportSheet repeats all of this almost word for word. The only differences are a "Dpl<code>-" prefix, its own column list and the panel's work area as the source.

I am pulling the sequence into one free function in logbook, writeAndOpenSheet(prefix, area, columns, calc), declared in a sheet_open header under logbook/views. Both callers then pass only what differs: the prefix, the work area and the columns. Passing a prefix keeps both filename shapes exact: "Log" gives LogYYYYMMDD-HHMMSS.xlsx and "Dpl<code>-" gives the hyphenated award name. I keep m_panel->showCurrent() in each caller, after the call. Before, it ran before the early return on failure, so it should still run whether the export succeeds or not. The messages and the cancel handling have to move over unchanged. Afterwards I should check whether log_window still needs the QProcess, QStandardPaths and QDesktopServices includes. A test should pin down the file names for both prefixes, and it should check that cancelling shows no error.